When the device form is refreshed, an edit field can hold a stored value it cannot show as it is stored. That happens in two cases: the value is longer than the field, or it is a source outside the range the form offers. Scrolling back to the start is not enough, because the beginning alone ("200.") still looks like a plausible value. Such a field should stand out, in red, and its tooltip should give the whole stored value. The mark should go away as soon as the user types. This matters because a misread value could be programmed back into the device.

Today the refresh calls showFromStart on every EditField, so a long text shows its beginning rather than its tail. Nothing tells the user that more is hidden, or that the stored value is one the form does not offer. The field itself owns its palette and tooltip, so I give EditField a way to mark itself. It stores a note, and while the note is non-empty it turns the text red and shows the note as the tooltip. An empty note restores the field. The catch is restoring correctly. I save the palette and tooltip only on the change from unmarked to marked. That way marking again with a different note does not save the red state as the "plain" one. Setting the same note again returns early.

Typing belongs to the user, not to the stored value, so I clear the mark on textEdited. textEdited fires only for user edits, not for setText, so a refresh that sets the text and then marks the field is not undone. The field also needs to answer whether its whole text fits. I take SE_LineEditContents from the style, subtract textMargins, and allow for QLineEdit's own 2 px margin at each side. Then I compare that width with the horizontalAdvance of the text. Working from the style keeps this honest across styles.

The main window decides which note to use. A form-specific reason comes first. Otherwise, if the text does not fit, the note is a generic "longer than the field" one. While I'm here, ChoiceBox should install its accessible interface. Tests should check the red text and the exact tooltip for out-of-range sources and for the too-long case. They should check that valid sources and the neighbouring field stay plain, and that typing and committing a value restores the hint and the colour.